Every call to find_symbol ends in a bare true or false, and nothing at the call site says what that flag means. A reader has to look up the declaration to learn whether false means "only the current scope" or something else. It is easy to pass the wrong value when the choice decides whether an outer declaration is found or hidden, as with duplicate detection against label, TYPE or procedure lookup. The scope choice should be visible in plain words wherever the lookup is called, in the compiler and in its tests, and its meaning should not change.

Today find_symbol takes a name and a bool all_scopes. It upper-cases the name only when needed and returns 0 if there are no scopes. When the flag is false it searches only symtab.scopes.back(). When it is true it walks the scopes from the innermost out and returns the first hit. The header comment explains the flag, but callers such as find_or_create_procedure, new_label_here, declare_variable, parse_declaration and the tests only say `false` or `true`. The difference matters. declare_variable and parse_declaration look only in the current scope so a local can shadow a global. sub_for_call, parse_type_name and begin_type look through every scope. A TYPE scope holds nothing itself, so a current-scope search in one finds nothing. A swapped literal would compile cleanly and change which symbol is found.

I want the two choices named at the call site. Another option is a pair of wrapper functions, one per mode. But a single entry point keeps one implementation and one place to document it. An argument of a scoped enum type makes a raw bool stop compiling at call sites. Every literal argument becomes an error, since neither 0 nor 1 converts implicitly to a scoped enum. So I'll declare an enum class lookup with current_scope and all_scopes next to the function in the header, and make the parameter `lookup where`. The body checks `where == lookup::current_scope` for the single-scope path and otherwise falls through to the existing loop, so behaviour is unchanged. I'm keeping declare_symbol's `replace` bool as is for now. It has the same weakness, but it is a separate change.

Every caller needs updating. In the compiler that covers procedure creation, label creation and lookup, begin_type, REDIM PRESERVE, parse_declaration, parse_type_name, compile_shared, scanned_type, sub_for_call, function_for_call and declare_variable. In the tests it covers the symbols, emitter and storage suites. Each `false` maps to current_scope and each `true` to all_scopes, one for one. I need to check that I translate each one faithfully rather than "fix" any of them, because changing a mode would silently alter shadowing or duplicate detection. The compiler will flag any call I miss, so I'll search the project for find_symbol( to be sure all are done.

No new test logic is needed, since behaviour stays the same. The existing tests should keep passing once their arguments are renamed. They pin the important cases: case-insensitive lookup with distinct suffixes, replacement within one scope, an inner scope hiding an outer one, a TYPE scope returning 0 for current_scope while all_scopes still finds the local, and a field record scope finding its members under current_scope. Reading them in the new form also helps check that each mode is the one intended.